The live progress wording is scattered. The window's "Suche läuft" line is built inside the background run, and the terminal's "Verzeichnisse/Dateien" line is built inline in the terminal progress code. All other status messages already live in one shared place. Both progress lines should live there too, so the wording is kept together and can be tested.

Today BackgroundRun::statusText falls through to its own static progressText when the phase is Searching. That function formats files and folders with arg() and picks "Datei"/"Dateien" and "Verzeichnis"/"Verzeichnissen" by comparing each count to 1. TerminalProgress::update also builds its "Verzeichnisse: %1, Dateien: %2 …" line inline. StatusText already holds the stopping and writing lines, so these two are the odd ones out.

I am moving both lines into StatusText. searching uses the existing counted helper for the singular and plural, so it no longer repeats the choice by hand. terminalProgress keeps the terminal line's text and its folders-then-files argument order. BackgroundRun drops progressText, and it also drops the foldersEntered/filesSeen getters. I still need to check whether anything else calls those getters. The StatusText header comment has to cover the new lines. A test should pin the number agreement: 1 file and 1 folder give the singular, while 0 and larger counts such as 2 or 123456 give the plural, each with the full "Suche läuft: … (Esc bricht ab)" text.